Running `batch align` over a folder of stereo pictures only produces aligned pairs. The single `align` command can go straight on to an anaglyph, an LC-shutter picture or a side-by-side picture, and it takes a window margin. Batch should do the same for every pair, with those same options, so whole folders of camera files can become anaglyphs or cross-eyed pictures in one step. Each batch result must be byte-for-byte what `align` makes for that file. A `--then` result is a single picture, so it should be a PNG unless another picture format is asked for. Asking for a pair file format with it, or using `--then` with `batch depth`, should be a usage error.

Today the batch pair work for align calls `AlignedOrReport` with a window margin of 0, then `WriteAlignedPair`, which always passes an empty `PairResult`. So batch can only write the pair as the output name says. `PairResult` lives only in the source file behind the shared pair-work header. To let batch carry `then`, layout and anaglyph mode through to `WritePair`, I am moving the struct into the shared header. `WriteAlignedPair` will take it as a parameter. `PairWork` will hold a result and a margin, and both default so the depth path is unchanged.

On the batch side, align needs `--then`, `--layout`, `--mode` and `--window-margin`. They should read like the single command's, reusing `AddAnaglyphModeOption` so the mode values match. I am keeping them off depth, so `batch depth --then` fails as an unknown option with exit code 2. The output format needs care. Batch's default may be a pair format, and a `--then` result is one picture. If `--format` was not given, I fall back to png. If mpo, jps or pns was asked for explicitly, I throw a `UsageError`. I would rather do that than quietly override the user's explicit format.

The test should pin several things. First, parity: `batch align --then anaglyph --mode dubois --window-margin 4` gives an `anaglyphs/a.png` identical to `align ... -o single.png` with the same options. It should also differ from the default-mode result, which proves the options are actually passed through. Second, `--then sbs --layout cross --format bmp` should match the single run's `.bmp`. Third, `--then lcshutter --format mpo` should exit 2, and `batch depth --then` should exit 2. The summary line "1 made, 0 failed, 1 skipped" should still show the non-stereo snapshot being skipped.